The swarm update phase is too slow, and its cost grows quickly with the number of live particles. Each particle's partner sums are rebuilt from the full live list, so every pair is worked out again and again. Each death also rebuilds the whole live list in the middle of the phase. The phase should run markedly faster, with and without the exchange-and-death rule. Results must stay identical bit for bit to today's: positions, velocities, strengths, energies, exchange marks, deaths, and the order of the random draws, because existing runs have to reproduce exactly.

Today RunPhase goes through live particles one at a time. For each one it calls AddPartnerRange over the entries from summedUpTo to the end into one PartnerSums. It then starts the next particle's sums over entries 0 to entry while the current square root advances, and calls ApplyUpdate. That does the tally, the trades, the damping, the stored results, the death rule, the move and the bounces. So each pair term is computed freshly for every receiver. The close strangers are kept as an index list. When a particle dies, GatherLiveParticles runs again over all slots and summedUpTo is reset.

The waste is structural. Once a particle has moved, its contribution to every later particle is fixed: those later particles have not moved yet. So that term can be added to the later entries once, at the moment the particle settles. Each entry's sums then pile up over the phase, and the entry only has to finish them with the entries after it. I'll keep per-entry sums for the whole phase, and store close strangers as a bitmask per 64-entry word per entry instead of an index list. TradeEnergy then walks the set bits with countr_zero and maps them back through live.index. Partner order stays ascending, so the Rnd calls come in the same sequence. A death needs no regather: the dead particle simply gives no term. I track that with a flag that is true only if the particle is still alive after its update.

To keep the square root's division chain overlapped, I'll scatter the previous entry's term to its later receivers, from the pair boundary (e & ~1) + 2 onward, while the root is taking its first kRootSteps steps. The nearest receivers probably have to get that term inside the sum for e, before e is read, so those paths need to agree exactly. After the overlapped steps, one more step that repeats the estimate means the root has converged. Anything else falls back to Sqr, so the value equals SqrEnd's. The first entry has no previous term and just takes the steps.

Without the exchange rule, nothing in the phase reads strength, tally or energy. So I can record each closeKin and settle the tallies in a second pass, in the same order, keeping those calls off the moves' critical path. I still need to confirm that TallyStrength draws nothing, or that only its relative order matters. With the rule on, settling stays inline, because the trades and the death rule feed the next particle. Move keeps velocity and position in registers and stores them at the end. The bounce order stays x before y, and a position exactly on an edge still does not bounce.

Around this, LiveParticles wants 16-byte alignment on posX, posY and group for paired loads. runStart is no longer read, so FindGroupRuns should fill only runEnd. The new per-phase arrays are too large for the stack, so I'll make them static, which is fine because the phase runs on one thread. I also have to check what closeKin the new summing returns. The old code subtracted one for the particle itself, and the new count must already exclude it.

A test should compare full state after several phases against the current implementation, on seeded runs, with the rule on and off. It should include deaths mid-phase, including the very first and last entries, and a zero resultant force. It should also cover live counts of 1, odd and even counts, and counts around multiples of 64 for the bitmask words.